Many webcams deliver only MJPEG, at least above 640 × 480. Today the viewer leaves decoding those frames to OpenCV. A JPEG that arrives damaged, for example cut short, still gets shown, with libjpeg making up the missing part, and libjpeg's "Corrupt JPEG data" warnings end up on stderr. The viewer should decode MJPEG frames itself. It should reject damaged ones and still accept the stray bytes before the end marker that many webcams put in every frame.

Right now `rawToBgr` handles NV12, NV21 and Bayer BGGR. Its default case returns false, so MJPEG never reaches it. `Camera::open` turns off OpenCV's RGB conversion only for NV12, NV21 and SBGGR8. MJPEG frames are therefore decoded inside OpenCV, and OpenCV cannot tell me whether a frame was truncated. libjpeg fills the missing part in, warns, and hands back a picture. I would rather decode the JPEG myself with libjpeg. It can write BGR directly through `JCS_EXT_BGR`, so no `cvtColor` is needed. I would use setjmp/longjmp error handling so that a fatal error is treated as "no frame". I would also make every warning fatal except `JWRN_EXTRANEOUS_DATA`, because webcams routinely send padding before EOI and that harms nothing. The buffer has to be continuous before I can pass its data to `jpeg_mem_src`. `Camera::open` then also has to request MJPEG raw.

The unit test should pin down three things. First, a well-formed JPEG decodes to exactly what `cv::imdecode` produces: NORM_INF of 0. Second, a JPEG cut at half is rejected, which is precisely the case where libjpeg would otherwise invent data. Third, 16 stray bytes inserted just before the end marker still decode. That needs `opencv2/imgcodecs.hpp` for `imencode` and `imdecode`.